When a device transaction throws on a toolbox worker thread, the exception escapes the worker. The issuer of the read or write never gets an answer, and the worker is probably lost. The failure should instead be reported, and every item of that transaction should be answered as failed, distinct from the abort answer given at stop. The worker should then keep serving later transactions.

Today TransactionPool::work calls task.run() without a guard. The cancel hook takes no argument and is called only from stop(). So ReadAnswers::aborted(n) can only say E_ABORT, and result(i) returns E_ABORT whenever there are no answered requests. I plan to catch exceptions around run(), report a diagnostic, and then call the same cancel hook. That hook already knows how to answer its issuer, and the read and write hooks skip the answer if the transaction has already completed. I prefer this to a separate failure path because the hook is the one place that knows the issuer. To make the reason reach the issuer, the hook needs a long reason: E_ABORT from stop() and E_UNEXPECTED after a throw. The cancel call itself goes inside a try too, because a second throw there has nowhere to go.

In this header, ReadAnswers keeps the reason and returns it from result() when it is not backed by requests. The reason defaults to E_ABORT so existing callers keep that meaning. The read, write and sample hooks in ClientAccess take the reason; sample ignores it. A test should make the device read throw on a single-worker pool and expect E_UNEXPECTED, then expect a following read to return S_OK.